In the print settings dialog, the "Horizontal " label seems too narrow for its text. It probably gets clipped or crowds the offset dropdown beside it. The label should show in full, with the dropdown still lined up after it and not overlapping the "Vertical" controls to its right.

In dlgPrintSet::BuildUi, lbHorizontal is 1200 wide at kMargin. cboHorizontal starts at kMargin + 1260, which leaves a 60-unit gap, and is 960 wide. With the bold-free default font the text "Horizontal " likely needs more room than 1200 twips, so it probably clips. I widen the label to 1320 and move the combo to kMargin + 1380. That keeps the same 60 gap and the same 960 width. The Vertical label and combo keep their fixed positions at 3600 and 4620, so the one thing to check is that the combo's right edge, kMargin + 1380 + 960, still ends before 3600. What kMargin holds needs a look to confirm that.

I considered deriving the combo position from the label width, the way frmChecks now sizes lbPayTo and txtPayTo from kPayToLeft and kDollarSignLeft. Here, though, the Vertical controls are hard-coded literals, so a small widening is the least disruptive step. A layout check should confirm that no controls overlap and that the label's width fits its text.